The HTTP client refuses replies past a fixed size, but nothing checks where that limit actually falls or what a caller gets when it is crossed. Tests cannot even see the limit, because it is private to the implementation. I want tests to pin the boundary. A reply exactly at the limit must arrive whole with status 200. One byte more, or far more, must fail as a transport failure with status 0 and no body, even when the reply's first line is short. Without this, a change to the limit or the check could go unnoticed.

Today the limit is a constexpr inside the anonymous namespace of the client's source file. Collect, the write callback, compares sink->bytes.size() + length against it with a strict greater-than. When the reply would pass the limit, it sets tooLarge and returns 0, which makes curl end the transfer with a write error. Nothing outside that file can name the limit. A test would have to copy the number, and the copy would silently drift if the limit changed. So I am making it a public member of HttpClient, and Collect reads it from there. The header has to declare it, and the source file's private copy goes away.

For the test, the in-process server gets one route that returns a body of any requested length, so I can produce exact sizes. A variant of the route puts a line end at the second byte. Callers of this client read the first line of the reply, and a short first line must not let an oversized reply through. The cases are: exactly the limit, which is accepted because the check is strict; limit plus one; limit plus one with a short first line; and four times the limit, where the transfer must be cut off rather than read to the end.

For each case I check transportOk, the status, and the body size. On failure I expect status 0 and an empty body. That assumes Get drops whatever it had collected once tooLarge is set. I still need to look at that path before trusting it. I add SCOPED_TRACE so a failure names the size that caused it. Building a body of four times the limit on the server side costs real memory, but it keeps the test simple.